The two-instance shared-settings tests have become hard to read. Small helpers are scattered around. The window search for the second host runs through enumeration callbacks. "Show Panel" is pressed twice by hand in several places, and the tests repeat checks that do not serve their point. One test's name promises that results are left alone but never compares the results from before and after. I want the file trimmed so each test states its behaviour plainly: what the other instance's list does to this one, and that search results survive reloads. The behaviour covered must stay the same.

Today the file has free helpers `textsOf` and `firstColumn` and spells out `std::vector<std::wstring>` everywhere. `OtherHost` finds the second minihost by calling `EnumWindows` and `EnumChildWindows` with two static callbacks. One matches the class "TarnwickMiniHost" and the process id. The other takes the first child that has a `kEdit` item. The retry count and pause live in `kPatience` and `kPauseMilliseconds`, and both the constructor and destructor are guarded by `started()`. That is a lot of machinery for "wait until the other panel is visible".

I'll add a `Texts` alias and fold the two helpers into the fixture's `rowTexts` and `savedTexts`, since only those use them. For the other host I'll use a `ready()` that walks `FindWindowExW` over top-level windows of that class. It keeps the one owned by `process_.id()`, takes the first "#32770" dialog child as the panel, and reports whether the panel is visible. The constructor waits for input idle and then polls `ready()` up to 600 times, 50 ms apart. That matches the old patience, with the numbers written inline. `ready()` looks the windows up again on each call, so it is no longer const, and the test's `OtherHost` can't be const either. The destructor just calls `TerminateProcess`. If the process never started, or already exited after `close()`, that call fails and nothing happens, so the guards add nothing. `searchRowCount` can simply return the `LRESULT`.

The panel is hidden and then shown again to force a reload in three tests. A `showAgain()` helper names that and replaces the comment about pressing twice. In the delete test, `others.setEnabled(1, !c.secondDisabled)` states the second entry's state either way, which avoids a conditional.

The third test is the one whose intent is muddy. Its old name says results are "left", but it only checks them right after the first reload, against a literal, and later checks only their count. I'll rename it to say what triggers the reloads: showing the panel, the All box and a check box. I'll capture `resultRows()` right after the search and compare the whole table, plus the "Results: 2 matches found" label, at the very end, after every reload has happened. Checking one representative row's state and `savedList().allEnabled()` covers "every entry enabled" without the loops. I still need to look at whether `SearchList` already has `allEnabled()`, and add it if not. In the first test, the intermediate saved-list checks between turns are redundant. The real claim is that the final file holds all three strings after both hosts close.

For the 10000-entry test, the row-count assertion after `showAgain()` is already implied by the later row and saved-list checks. The `pumpMessages()` after `setCheckState` probably isn't needed either, because the save that `savedList()` reads should follow from the check change itself. I need to confirm that before dropping it, since the third test keeps its pump for the row rebuild. The comment about a same-size file moves to where the other instance's rename is built. The final row check can use `rowTexts()` instead of reaching into `controls().rows`.

What the tests must still pin down is unchanged. Strings added in turn by two hosts all survive both shutdowns. Delete removes the entry the user selected, wherever the other instance moved it. Reloads bring in the other list's entries and check states while leaving the results table and label exactly as they were. A same-size rewrite of a large list is still detected and merged with this instance's unchecking.